`kvos uid` can only take identifiers apart today. Running it with no subcommand, or with a number, fails with a usage error, so there is no way to get fresh identifiers from the command line. I want `kvos uid` to print one new identifier and `kvos uid N` to print N of them (N from 1 to 100000), one per line, each distinct. Anything else should remain a usage error. On a machine with no Ethernet address, identifiers still need a sensible node, taken from the time the library loads, so scripts and containers get usable output.

Right now the tool's `uid` command sends "parse" to the parser and treats anything else as a usage error: "missing subcommand" or "unknown subcommand". Underneath, the library's load sequence names a step for the identifier generator, with node, critical section and last stamp, but nothing runs there. So the generation side is missing in both the library and the command line. My plan is to fill that load step, add a generating call on the identifier type, and make `uid` with no recognised subcommand generate instead of failing.

The command-line tests need to pin down the contract users will rely on. Each identifier prints as "0x" followed by 32 hex digits and a newline, so 35 bytes a line. Three requested means exactly 105 bytes, with the lines all different. Plain `uid` gives one line. Zero, 100001 and two arguments all exit with status 2. I also check that the tool with no arguments exits 0. The rejection cases guard the range bounds and the one-argument rule in the new argument handling.

The unit tests can swap the network-interface lister to fake a loopback-only or all-zero-MAC machine. That covers the node helper, but it doesn't show that the real load path picks the time when there truly is no Ethernet. So I add a test that runs the actual binary inside a fresh network namespace, which has only loopback. It needs root and a working `ip netns`, so it skips cleanly when either is missing. It deletes the namespace before asserting, so a failure can't leak it.

In that test I parse the output back with FromString and read the node's first four bytes big-endian as seconds. The stamp seconds at bytes 10 to 13 are little-endian, matching how the generator writes them. The node comes from load time and the stamp comes from the first generation just after, so node ≤ stamp and the gap should be at most 2 seconds. The node's milliseconds field, bytes 4 and 5, must be below 1000.